When a page of a scan is split out and its own file in the work folder cannot be written, for example because a file size limit or a full disk stops it, the user gets a bare write error. It names neither the file that failed nor the reason. Failures to add a page to the TIFF already name the target and, when the file system refused the bytes, say why. A page-file failure should do the same: give the page file's path and the system's reason where one is sure. Without that, a run that stops here leaves the user guessing what went wrong.

Today SplitPage has a single catch-all that stores the current exception in page.SplitError and sets splitStopped_. Any rtl::EWriteError raised while writing the page's own file therefore reaches the user as it is, with no path and no cause. AppendPage already handles this better. It clears errno before IKTiffFileSave, captures it right after the call, and adds ": " plus strerror to the message when the code is ENOSPC, EDQUOT, EFBIG, EIO or EROFS. Any other code a library leaves behind is ignored because it says nothing certain.

I want the same rule in both places, so I'm lifting that errno check into a small file-local helper. It returns either ": reason" or nothing. AppendPage then reads errno through it before IKFreeMemory, which could disturb errno. In SplitPage I add a catch for rtl::EWriteError ahead of the catch-all. It reads errno through the helper first, then stores a new EWriteError whose text is the original what(), ": ", page.File and the reason. It also sets splitStopped_ and returns, just as the catch-all does. The catch must be more specific than the catch-all so that other failures keep their current path.

One weak point is that errno in the catch is only meaningful if nothing between the failed write and the handler touched it. Probably the write path leaves it alone, but whoever raises EWriteError still needs a look, including whether errno is cleared before the page write. The whitelist keeps a stale code from being presented as the cause. The test driving the run under prlimit should become table-driven. One row keeps the TIFF case with its "could not be added to" message. A new row uses a single large noise page whose own PDF goes over a smaller fsize. That row should expect the page file's name in stderr, strerror(EFBIG), exit code 1 with no signal, an unchanged source, and no leftovers.